Drop the "paint ahead" step from preparing the signed-in main page behind the splash. Today the prepared drawer tree is rendered off screen for a desktop window before it is shown. The main page should still be built and laid out ahead of time, but the off-screen paint and its platform hook should go away.

Right now AppUtil::prepareMainPageVC builds the tab bar and side drawer, sizes the root view to appWindow()'s bounds, lays it out, and then calls kit::paintAhead on the window. That call does anything only when an AheadPainter has been registered for that same window through setAheadPainter. The whole path is a global single-window hook in Window.cpp, a dedicated PaintAhead.hpp header, a desktop-window test, and splash-test plumbing that records painted trees. I plan to remove the mechanism entirely instead of keeping it as a no-op. A hook left in place with nothing registered would just be dead code with a static holding a function.

In prepareMainPageVC I can fold the window lookup back into `if (auto window = appWindow())`, since the window is needed only for the frame. The include goes from every file that used it, along with the now-unused <utility> and GraphicsContext includes. In the splash tests, recordPaintingAhead, the TearDown override and the paintedAhead assertions go. What the tests should still pin down is that the drawer is made once, is loaded, is framed to the window bounds while the splash stays up, and that a root made for an ended session is never shown.